The adapter enumeration code that loads libX11 and libXrandr at run time has its own private helper for looking up each function with dlsym and checking that it was found. Other parts of the platform layer probably need the same lookup, and a per-file copy of it invites drift. I want one shared way to bind symbols from a dynamically loaded library. This file should use it, and its behaviour should not change: X11 and XRandR are reported present only when every function they need resolves, and XRandR is tried only when X11 is usable.

Today XLibraries opens libX11.so.6 with dlopen and binds XOpenDisplay, XCloseDisplay, XSync and XSetErrorHandler through a static template Bind. Bind does the dlsym, reinterpret_casts the result to the member's function-pointer type and returns whether it is non-null. The && chain stops at the first miss, so HasX11 is true only when the library opened and all four names resolved. libXrandr.so.2 is opened only if HasX11 holds, and HasRandr needs all eight XRR functions. Nothing in this lookup is specific to X. It is a general helper sitting inside one struct.

The header platform/LoadedLibrary.h is the natural home for it, so I'm including it and calling its BindSymbol at every point that used Bind. Then I'm deleting the local template. Before I switch, I have to check that BindSymbol has the same shape: a library handle as void*, a reference to a function pointer that it assigns, and a name, returning true only for a non-null result. If it returned the pointer or took a wrapper object, each expression in the chain would change in meaning. A plain rename keeps the short-circuit order and the gating of the XRandR dlopen on HasX11 exactly as they are.

I'm not touching how the handles are kept. They stay in locals, and nothing here calls dlclose. The RTLD_NOW | RTLD_LOCAL flags also stay the same. One edge case is a partial bind: some pointers get assigned and then a later lookup fails. The flags still come out false, so callers that test HasX11 or HasRandr before using any pointer behave as before. Other code in the platform layer that hand-rolls dlsym lookups should probably move to the shared helper too, but that needs a look file by file.

This path is hard to test without an X server, so the test belongs on the helper itself. Binding a symbol that surely exists in a library that is already loaded should return true and give a callable pointer. Binding a name that does not exist should return false and leave the pointer null. That covers the contract this file depends on.